A landscape build that is too deep for the machine's memory runs until an allocation fails partway through. By then the previous landscape is gone, and the half-built one holds whatever it had reached. Such a build should be refused before any of it is allocated. The refusal should be a clear message naming the depth, the memory needed and the memory available. This applies both in the window and in the standalone builder.

Separately, the seven texture images are read only from a single folder. They should instead be found in whichever of several candidate folders holds each one.

Today nothing weighs a build's cost against the machine. The window's apply handler frees the old landscape, makes a new one, prepares it and runs the pipeline. `StandaloneLandscape::Build` prepares and builds directly. If the depth is too large, the failure comes from deep inside allocation, and the landscape stays in whatever state the pipeline reached.

I want one entry point in this header, `EnsureBuildFitsInMemory(settings, shownInView)`. It throws `landscape::NotEnoughMemoryError` when the estimated peak exceeds what is available right now. The estimate itself belongs in the landscape library, which receives depth, texture scale, land cover, lighting, shadows and whether a view is attached, along with `AvailableMemoryBytes()`. That way the app layer only maps panel settings onto it. The `shownInView` flag matters because a 3D view adds the tiles' graphics textures and the ground grid, while the command-line builder has no view. The timing matters as well: the check must run after the previous landscape is freed, otherwise its memory would be counted as taken and good builds would be refused. So the window calls it after `FreeLandscape()` and before `make_unique`. `Build` calls it first with `false`.

For images, `BuildLandscape` takes a `std::vector<std::string>` of folders. Each image comes from the first folder that holds it, with "" standing for the working folder. `TextureImagesLoaded` forwards the list. `Sources::ImagesFolder` stays a single string, and `TextureImageFoldersFor` probably turns an empty one into the default search list. Callers of `BuildLandscape` elsewhere need updating. I'll also note in its comment that a yield hook's exception, such as the new cancellation, propagates, with the landscape left partial.

Tests should pin several things down. A deep build against a small budget must throw before any allocation, with the message naming the depth. The view flag must raise the estimate. A build that fits only once the old landscape is freed must succeed. An image present only in a later folder must be found there.